When the list is saved but refreshing the backup copy of the vault fails, nobody is told: the old backup silently stays. Users should learn of it, in the window and as a warning in the command-line tool, without the save counting as failed. The command-line tool must not fail, because a retry would store the entries twice. Opening a user whose folder sits on a read-only medium should work and list the entries, but never try to write. Upgrading to the modern form should not freeze the window during the long key derivation.

Today StoreVault, when storing vault and backup together, copies the vault over the backup and swallows a fileio::FileError with only a comment. Any other exception escapes after the vault is already written, so a stored list can surface as an error. I want that step in its own member, RefreshBackup, marked noexcept. It catches everything, states the reason through a new notice kind, kBackupNotRefreshed, and then still counts the store as done. Telling the prompts can itself throw; the CLI prompts throw for other notices. So the call to Tell goes inside its own try. The notice carries the reason in the string slot that other notices use for a path. A shared BackupNotRefreshedText keeps the window and CLI wording the same. After a good copy I update backup_seen_ if it is set, so the next store does not mistake our own copy for someone else's.

For a read-only medium I add MakeReadOnly and read_only. I would rather have a flag than a separate store type, because loading stays exactly the same. SaveVault returns kDone at once when the flag is set. The login probably has to skip the lock failure in that case, and the upgrade command must refuse.

UpgradeToModern derives keys from master_password on the calling thread. I keep that version and add an overload taking DerivedKeys already made by NewModernKeys. The window can derive them in the background and then call the store on its own thread, and the store needs no locking.

Tests should pin these points. A failing backup copy still returns SaveResult::kDone and raises exactly one kBackupNotRefreshed. A throwing Tell does not escape. A read-only store writes nothing and asks nothing. The overload upgrades just as the original does.